The onboarding screen and the update sheet each build their own progress display from a separate bar and label, and each file carries its own copy of small label-making helpers. The progress display should look and behave the same on both screens, built from one shared piece, so they cannot drift apart.

Today the onboarding view header keeps a QProgressBar pointer, m_progressBar, and a QLabel pointer, m_progressLabel, inside m_runningGroup. The .cpp code probably creates both, lays them out and updates them together. The update sheet does something similar with m_progressBlock and m_progressBar. Both are the same "bar plus status text" idea written twice. Rather than keep patching both copies, I'll add a single ProgressRow widget under ui/. Each view then holds one pointer, m_progress. In the header, a forward declaration of ProgressRow replaces the one for QProgressBar.

The .cpp needs to include ui/ProgressRow.h. Every place that set the bar value or the label text has to move to the row's API. I still need to check that the indeterminate state and the label-only state behave as before. At the same time, the local helpers textLabel and fitWrapped move into the shared Labels helpers. A test should pin down that the running group shows progress and its text when the row is updated.